Column selections should be handled by on-screen columns, which differ from character indexes on lines with TABs. Hit-testing a point against a column block and converting a display position to a buffer position should do that without first copying the line into a new string.

Today the class declares ColumnToCharIndex and ColumnRangeOnLine with a const std::string& parameter, and CaretPos2CharIndex, which does the mapping underneath, takes one too. So DisplayToBufferPos passes FLines->Get(...), which probably builds a string per call. I now want IsPointInSelection to map each tested line through ColumnRangeOnLine as well, so it agrees with what a column cut takes. Both callers can hand over FLines->GetView(...) instead. IsTrailByte and CharIndex2CaretPos already take std::string_view, so moving the two declarations here to std::string_view makes the helpers consistent rather than adding string overloads next to them.

The definitions and CaretPos2CharIndex's declaration and definition must change in step. Existing callers that hold a std::string still compile, since it converts implicitly to a view. Each view is used at once inside the call, so it does not outlive the line. A test should check that DisplayToBufferPos gives the same results with TABs and double-byte characters. It should also check that IsPointInSelection, on a column block over lines with TABs, reports exactly the characters a cut would remove.